The printer produces class heritage that TypeScript cannot read back when the superclass expression begins with a decorated class expression. Take `class B extends (@d class {}).b {}`: it is printed with `extends @d class {}.b` and no parentheses, and TypeScript does not accept a heritage that starts with "@". The same failure happens for a bare decorated class and for one followed by type arguments. Any superclass whose text would begin with a decorator should come out parenthesized, so the printed code parses back to the same tree.

In print_class_definition the superclass is printed at member level with member_operand. That handles sequences and other low-precedence forms. The only extra wrap is the object-literal-before-type-arguments case, which tests `super_class` for object_expression together with a non-none super_targs. Nothing in that path looks at decorators. A class_definition with a non-empty decos list, or a member access, call or similar chain whose leftmost operand is such a class, is therefore emitted bare right after `extends`. The expected output in the tests shows the parentheses then wrapping the whole heritage (`(@d class {}.b)`), not only the inner class.

What matters is the leftmost token of the heritage, not the kind of its top node, so checking only the immediate node would miss `.b`, calls and so on. I'll add a small helper in an anonymous namespace that walks down the left spine. It follows member_expression object, call_expression callee, tagged_template_expression tag, chain_expression chain, and the expression of ts_non_null_expression and ts_instantiation_expression. When it reaches a class_definition it reports whether decos has a nonzero count, and it returns false for any other kind. Its result is ORed into the existing `wrap` condition. Wrapping the whole heritage is simpler than re-parenthesizing the inner class, and it keeps the rest of the printer unchanged. I'll also extend the comment to mention the decorator case.

Tests should cover a decorated class as the direct heritage inside a `while` condition, a decorated class with type arguments, and one followed by a member access, in both pretty and minified output. Pretty output keeps the decorator's newline inside the parentheses. An undecorated class heritage should still print without added parentheses.